During a firmware transfer, the module's update answers do not say which request they belong to. After a time-out or an early answer, a late reply can be read against the wrong request, and the transfer still ends with Update_Complete. Such a transfer must be refused.

The test fake also has to let tests set up this case and check that it is handled.

The UpdateComm interface is gaining pairing hooks: WatchPairing(bool), Anomalies() and AwaitQuietLine(). The controller turns watching on at the start of the transfer. At the end it asks whether anything looked out of step, and only then waits for a quiet line. Anything that overrides UpdateComm must implement these, and that includes FakeUpdateComm. The fake has to record the calls in FakeLinkLog so the sequence tests can check the order. Its Trace() switch also needs cases for the new kinds. Without them the switch misses the new enum values and the trace shows nothing for those calls.

I log WatchPairing with value 1 or 0 and print it as "WatchPairing(on)" or "WatchPairing(off)". I log AwaitQuietLine with quietLine_ as its ok flag, so a false result shows up through the existing failed suffix. By default, Anomalies() returns nothing out of step and AwaitQuietLine() returns true, so existing runs are unaffected. The setters let a test set anomalies with no quiet line. That test should assert that the run fails and that no 64-byte frame with byte 7 equal to 4, the Update_Complete frame, is ever sent.